Block drawings in this installation are stored as DXF files, while the host and callers ask for them by their DWG name. A block searched for as "X" with extension DWG is not found when only "X.dxf" exists. Finding a block file by its DWG name should also find its DXF form, so that block loading works the way the host reads drawings.

Today `zv_block_load` works around the mismatch by asking `zv_find_block_file` for the "DXF" extension. Any other caller that asks for "DWG" misses a drawing kept as "X.dxf". I want the file search to own this rule instead, so every caller can keep asking by the host's DWG name. The search should accept "X.DWG" when it is present and otherwise fall back to "X.dxf" in the same folder, for absolute and relative names alike. The extension check must ignore case. With that in place, `zv_block_load` can go back to asking for "DWG".

In the ModuleFiles test, `SetUp` currently starts the host with default options. The search path would then probably include the folder of the build's installation, and a block drawing from there could answer a lookup the test means to resolve under its temp folder. So the test host takes the test's temp folder as its appdir. The test should check that "blk/B2.dxf", asked for as B2 with DWG, comes back with its real "B2.dxf" spelling. The existing check that an existing B1.DWG is still found stays as it is.